Blocking on an asynchronous operation through CompletionWaiter costs an exception whenever the waiter is built but its handler is never taken, for example when an operation completes at once. The promise is created in the constructor and then goes unused. We want a waiter whose handler is never requested to cost nothing. Calling Wait in that state should give a clear error instead of hanging or failing obscurely.

Right now CompletionWaiter's constructor makes a shared boost::promise and takes its future straight away. GetHandler moves the promise into the returned lambda and uses a null promise_ to detect a second request. When the handler is never requested, which happens whenever an operation completes immediately, the waiter's promise is destroyed unset. Per the reasoning in the related CancellationObject note, that throws broken_promise inside the destructor, so each such waiter pays for an exception that nobody uses. The cancellation object is moving to an atomic flag for the same reason. Here, though, a promise really is needed once a handler exists.

I'll create the promise lazily inside GetHandler and keep only the future as a member. future_.valid() then serves as the "already requested" check, so the promise_ member goes away. That leaves a state where Wait has no future at all. Calling get on an invalid boost::future is an error, so Wait should throw a std::logic_error saying the handler was never requested. Tests should check three things: a waiter destroyed without GetHandler causes no broken_promise, a second GetHandler still throws, and Wait without a handler throws the logic_error. Callers that construct a waiter and then wait on it should probably get a look too.